The request-and-wait information-02 read (`_get_config_info_02_sync`) empties the response queue when it is called and starts its timeout at once. When other commands are queued ahead of it, its budget can run out before its request even goes out. It can also take a stale reply, such as an earlier read of the same motor, and return data from before a queued move. It should answer only with the reply to its own request, the way the status read does, and its documentation should say so.

Right now `_get_config_info_02_sync` calls `clear_response_queue()`, enqueues the request, and measures its deadline from the call. Replies carry no command id, so a reader can only tell them apart by type and motor id. If an earlier info-02 read of the same motor is still waiting in the send queue, its reply lands after the clear and gets taken as ours. The result shows the angle from before a move that was queued before our read. With a slow send interval, a backlog of other frames can also use up the whole budget before our frame is sent. `_get_motor_status_sync` already handles this. It opens a ticket in `request_waits()`, waits until the send thread begins the request (which empties the queue), breaks out once the connection ends or `_link_lost()` reports the device gone, and runs the budget from that moment. I'll pull that wait loop out into a shared helper instead of copying it, and have both readers call it.

In the header, the general comment on sync readers should now include the information-02 read and drop the note that those reads empty the queue when called. The method's doc should describe waiting for the begin, and the budget counting from that point. A test should use a slow send interval and queue an earlier info-02 read of motor 3, a set of jogs, and a move of motor 3, with enough frames ahead to last longer than the read's budget. It should then check that the sync read returns the angle after the move.